The application reads the wall clock directly in many places: the room board, logon and cash records, closing, transfers, check-in and report dates. That makes it impossible to run or test the program at a chosen moment. Every reading of "now" should come from one shared source that can be controlled.

In the room board, refreshTimes falls back to QDateTime::currentDateTime when no m_clock is injected. scheduleMinute uses QTime::currentTime to aim the minute timer just past the next wall-clock minute. Other code does the same, each part taking its own reading. Closing, transfers, logon, cash, check-in, error logging and report layout all read the system time directly, sometimes as default arguments in headers. I'll route all of them through a shared clock header. It offers clock::now(), plus today() and nowWhole() where callers want a date or a time trimmed to whole seconds.

Here the local variable named clock would shadow the namespace, so I rename it to reading. The injected m_clock still wins when set. scheduleMinute should use the same source, so the timer and the displayed times agree. A test should check that, with the shared clock set to a fixed moment, the tile texts and the timer interval follow that moment rather than the real time.